Language-file text numbers are written as bare integers or as local constants in each file. The date/time picker has its own offsets for month names (64..75) and weekday names (76..82), and other widgets use literals such as 1, 11 and 43. Nothing keeps these in agreement across files, and a wrong number shows the wrong label quietly. Every file should refer to each language text by one shared, named identifier.

Right now DateTimeCtrl::layout() builds the weekday header labels from kFirstWeekdayName + column, where column 0 is Sunday. It fills the month list from kFirstMonthName + month - 1. Each shortText result goes through lookedUp, which falls back to the QLocale day or month name. Both base constants are file-local at 64 and 76, and the comment that gives their ranges is the only record of the layout. Other files repeat the same kind of knowledge with bare numbers, for example 1 for "camera" and 43 for "start time". I am moving all of this into a shared LangIds.h with LangText and LangMessage namespaces. Each file then includes that header and drops its local constants. A header is better than promoting the constants to public members of this class, because the text IDs belong to the language file and not to any one widget.

For this file I only need kSunday and kJanuary as bases. The arithmetic stays the same, so the header must keep Sunday..Saturday and January..December as consecutive values. LangText::kSunday must equal 76 and kJanuary must equal 64, or the lookups shift. A test should check those two values, and should check that column 0 still maps to Sunday and that month 12 gives the December text.